The supervisor's SIGHUP handler calls a function named `Reload()`. That name says little about what happens: the current workers are told to stop and the program starts again in place. It also sounds like the platform's reload support. The function should be named for what it does, so the signal loop is easier to read, and its behaviour should stay exactly as it is.

Today `Reload()` walks `g_pids`. It sends SIGHUP to each live worker and zeroes its slot. Per its comment, it then either starts the program again in this process on the same sockets, or puts new workers in place of the old ones. It returns true in such a new worker. `SuperviseWorkers` calls it on SIGHUP unless `g_stopping` is set, and returns `Supervised::kWorker` when it returns true. The trouble is only the name. "Reload" is vague, and it sits beside the `reload-posix.h` include, so a reader could easily think this function is that header's API. I am renaming it to `RetireWorkersAndRestart`, which says both halves of what it does. I am not changing its body, its return contract or the `!g_stopping` guard.

The function looks file-local, so its call site in the signal loop is probably the only caller. I still need to grep the project to be sure. I am also adding `platform/decimal_setting.h` here, as the neighbouring files do. Nothing new needs a test. The existing SIGHUP supervision tests should keep passing: live workers get SIGHUP and their slots are cleared, and no reload happens while stopping.